JpegReductionFor is pure size arithmetic, yet it lives in the JPEG decoding source. Code that only needs to pick a reduction factor probably has to pull in the decoder to get it. It should sit with the other general picture helpers, behaving exactly as it does now.

Today JpegReductionFor sits right after the unnamed namespace in the decoder source, next to DecodeJpegPicture. It touches no libjpeg state. It returns 1 when either minimum dimension is not positive. Otherwise it tries 8, 4 and then 2, computes each reduced size as a ceiling division in std::int64_t, and returns the first factor where both width and height still meet the minimum, falling back to 1. Because it only needs PictureSize, it fits better beside PictureFormatOf and ReadPictureFile. I could keep it here and make callers depend on the decoder, but that ties a trivial calculation to libjpeg for no reason.

I will move the function verbatim, comment included, so its behaviour cannot drift. The declaration probably has to move to the header that matches its new home. Every caller and the decoder itself need a look to confirm they include that header. The new file also needs <cstdint> if it lacks it. A test should pin the unchanged results: 1 for a zero or negative minimum, and upward rounding, so a full width of 9 with minimum 2 still yields 8.